Every form in the client sets its own layout numbers in twips: row height, text-box height, label height, how far a label drops so its text lines up with a box, button height, and the 120-twip margin. The player editor, the team window, the free-agent window and the lines window each repeat these values, and some use a different name for the same thing (TextHeight in one form, BoxHeight in another). The shared values should be defined once and used by all the forms. Then the windows keep a consistent look, and a spacing fix made in one place reaches every form.

In this form (frmEditPlayer), the anonymous namespace defines RowHeight 390, TextHeight 315, LabelHeight 255 and LabelDrop 30. Every one of these also appears in the team window, under the same names. ButtonHeight 375 is local to this form and the same value is repeated elsewhere. The margin of 120 is written out directly in ListLeft, ListTop, StatsLeft, StatLeft and ButtonLeft. Nothing here is visibly broken. The problem is drift: the forms are meant to look alike, yet nothing makes them agree.

I am moving these values into a shared metrics header under forms/. This form then pulls in BoxHeight, ButtonHeight, LabelDrop, LabelHeight, Margin and RowHeight with using-declarations, so the existing call sites keep their short names. I am renaming TextHeight to BoxHeight because the free-agent form already uses that name and it says what it measures: the text-box Move calls for the rating rows and the stat boxes inside Frame1. Constants that only this form uses stay local: the list size, the caption and box columns, the stats frame, the button step and width. Putting them in the shared header would only make it harder to read. The values have to come out exactly as they are now, 315, 255, 30, 375, 390 and 120, or this form's layout shifts without anyone noticing. I still need to check the new header to confirm it gives those numbers.

The other forms get the same treatment. The team window also needs a wider 240 margin for its pro block and buttons. The lines window uses a 495 ButtonHeight of its own, so it must keep that value and not import the shared one. The free-agent form and the lines window write the 120 margin and the label drop inline in their Move calls, and those literals should become the named values so each label still sits 30 twips below its box. Some labels in those forms are placed at top + LabelDrop with LabelHeight, and each one should keep exactly that offset.

A test should check that every control this form creates has the same rectangle before and after the change. The key cases are the caption labels and boxes in the rating rows, the stat captions and boxes in Frame1, and the button row at ButtonTop. Anything that misses a compile error and changes only a number would show up there.